The link-state tests hard-code the link button captions as literal Chinese strings ("断开通信", "取消连接", "启动通信"). They also refer to the network refresh timer and the settings fields by bare numbers (33333, 1012, 1013, 1014, 1016). If the captions are reworded or the IDs renumbered, these tests break or silently check the wrong thing, and a reader cannot tell what the numbers mean. The tests should refer to the same named captions and control/timer identifiers that the window itself uses, so that they stay in step with the product and are self-explanatory.

Right now the link-state tests check `window.LinkCaption()` against inline UTF-8 literals. `sidesThatGoAndComeBackShowInTheStripAndTheTooltip` waits for the "stop link" caption. `connectNeverAnsweredLeavesTheWindowWorkingAndCanBeCancelled` expects the "cancel connect" caption while connecting and the "start link" caption after the cancel click. The same test also asserts the refresh timer is off with `IsTimerRunning(33333)` and loops over `{1012, 1013, 1014, 1016}` to confirm the settings fields are re-enabled. It already uses names elsewhere, `kProtocolList` and `kLinkButton`, so the mix is inconsistent and the numbers are opaque.

The need is a single source of truth. If the window code and the test each spell out the caption or the ID, a rewording or a renumbering changes one side only. Then the test fails for no real reason, or worse, keeps passing against a stale ID. I'll use the caption constants under a `text::` namespace (`kStopLink`, `kCancelConnect`, `kStartLink`), still wrapped in `QString::fromUtf8`, so the byte strings remain `const char*`. For the timer and fields I'll use `kNetworkRefreshTimer`, `kLocalPortBox`, `kLocalAddressField` and `kTargetPortBox` next to `kProtocolList`. I could add test-local aliases instead, but that would only move the duplication, so I'll share the constants the window uses.

Whether these names already exist in a shared header, or the window code needs updating to define and use them, still needs a look. The header has to be reachable from the test. I also need to be sure that 1012 really is the protocol list, so that replacing it with `kProtocolList` keeps the same four fields. Otherwise the loop would quietly change what it checks. The same holds for mapping 1013, 1014 and 1016 to the three new names, and 33333 to the refresh timer.

Behaviour under test does not change. During the connect, the button still shows the cancel caption and the protocol list is still disabled. After cancelling, the phase is `Stopped`, `m_netOpen` is 0, the refresh timer is stopped, all four fields are enabled, and no messages are shown. The test should keep pinning exactly those points. The only difference is that it now pins them through names the product shares, so a caption edit in one place flows through to both.